The shipping positions screen has three problems. Its grid columns come out in the wrong order: the keys first, then position, description, shipping state and packing state. Operators expect the packing state first, then the shipping state, the description and the position, with the keys hidden. When the list fails to load, the screen gives up after three tries and closes, even if the operator wants to keep retrying. A position already done or annulled is refused with the ordinary message box instead of the touch message box the position screen uses. All three should match the other screens.

In `CarregarPosicoes` I build the layout by adding every field as a column with positions 1, 2, 3 and so on. I then walk a table of seven key columns and move each to `++ordem`, shifting right every column between the target and the column's old place. That gives IdProd, IdDoc, IdWPT, Posicao, Notas, Estado, StateEmb, which is the reverse of what is wanted for the shown columns. The wanted start is IdProd hidden, then StateEmb, Estado, Notas, Posicao, then IdWPT and IdDoc hidden.

I want to keep the table and the caption, tooltip, visibility and width handling. Rather than reorder the table, I give each entry its own target. IdProd goes to 1 and every later entry goes to 2. Each one inserted at 2 pushes the earlier ones right, so the last entry, StateEmb, ends up in second place and IdDoc is pushed to seventh. The move loop also has to handle a column that sits left of its target. Today it sets the position without closing the gap, which would leave two columns at one position. When the old place is less than the target, I decrement the columns between them. When it is greater, I increment them as now. Columns missing from the recordset are still skipped by `ColumnByKey` returning null.

The load loop counts tries against `TentativasCarga` and calls `Fechar()` either when `MostraErro` returns true (TERMINAR) or on the third failure. The operator wants to keep trying as long as they choose to. TERMINAR should only end this load, and the screen should stay open on whatever it showed. So I drop the counter and the constant and let the loop run forever. When `MostraErro` returns true I simply return, without `Fechar()`. A lost connection still rethrows, so that path is unchanged. The risk is an endless loop if the dialog never returns true, but the operator is in the loop on every turn.

In `RegistarProduto` the refusal always goes through `MostraMensagem`. I pull the state into a local `estado` so I can use it twice. When it is 2 or more, meaning the line is done or annulled, I show the refusal through `MsgBoxToque`. Other refusals keep `MostraMensagem`. The refusal text still comes from `RecusaAntesDoRegisto`, so its wording does not change here. It is probably worth checking that the position screen makes the same call with the same arguments.

Tests should pin all three behaviours. For the grid, I sort the current layout by position and map each column to its caption, or a dash when hidden. I check that the first seven are "-", "Embalagem.", "Expedição", "Descritivo", "Posicao", "-", "-". For a position shipped whole, a touch on the row should reach the prompter as a touch message with "Linha feita ou anulada. Não pode alterar!" and should ask for no number.

For the load, I break the query by renaming a table, answer the error box false four times and then true, and press F5. That should give exactly five error boxes with the load-failure context, and the screen should have no answer yet. After the table is restored, a second F5 should show the two rows without another error box and the screen should still be open.